The log line queue is bounded only by line count. A burst of very long lines, such as hex dumps of frames, can still eat a lot of memory before the writer drains it. The queue should also cap its total characters, dropping the oldest lines first and reporting them as dropped, so memory stays bounded.

Right now ZirLogLines only counts lines. trim() drops `m_lines.size() - m_capacity` lines from the front, adds them to m_dropped, and takeAll() puts a note line first with the dropped count. A thousand lines of a megabyte each would pass the line cap without trouble. I want a second bound in characters. It gets a default, and the constructor takes it as an optional argument so tests can pass a small one. I keep a running m_chars that goes up on both append overloads and is reset to zero in takeAll(). I don't want to sum the whole list on every trim. trim() first works out the line-count excess, then keeps dropping from the front while the characters are still over the bound. It reuses the same erase and dropped-count path, so the note line stays as it is.

The edge case is a single newest line that is longer than the bound. Dropping it would lose the most useful line, and it would leave an empty queue that still reports a drop. So trim never drops the last line. A test should fill the queue with about 40 lines of a megabyte each and check three things: the kept lines total at most the default bound, the first taken line is the dropped note, and the last line is the newest. A second, small case should show that an oversized newest line is still kept.